The sources do not follow one consistent layout. Some lines are wrapped early and others run past the line width, and trailing comments and short functions are laid out differently from file to file. The whole code base should follow a single formatting style, with no change in behaviour, so that diffs stay small and easy to review.

In this file, the `refused` condition in the `Lock` constructor is broken across two lines even though it fits on one. The `rows.append` call in `CurrentRows` is the opposite case: it runs past what is probably the agreed width. The other files have the same mix. There are hand-aligned trailing comments with several spaces, one-line bodies spread over four lines, and case labels with a lone `break`. I want the layout to come from the formatter configuration, not from hand edits, so that everyone's editor and the formatter produce the same result and nobody has to fix wrapping by hand again.

Every edit here is whitespace only. The `refused` expression keeps its operands in the same order with the same short-circuiting: the folder is created first, then `tryLock(0)`, then the error check. The brace-initialised row keeps its four fields in order. Nothing needs to change outside the formatting itself. The existing tests for `ListKeeper` and `JobRows` should pass with only whitespace changed in them. A formatting check in the build would stop the drift from coming back.